When an account's stored password is a hash that cannot be verified, logins to it simply fail and nobody learns why. The administrator should see an error in the log naming the account and asking for a new password, once per account and Start, not once per login attempt.

Until now, a stored value that looked like an argon2 hash but failed libsodium's check was not treated as a hash at all, so it was probably compared as a plain password. The login flow is now being changed to tell damaged hashes apart. It skips them during login and hands the account name to the server to report. On the server side I need a routine that logs the error line through events.Send with EVENT_LOG_ERROR. Logins run on session threads, so it has to be callable from any thread.

A client retrying would flood the log if every attempt logged, so I keep a std::set of names already reported, guarded by its own damagedMutex_. I insert under the lock and send only when the insertion is new, with the lock released before sending. The set is cleared in PrepareToListen, so after the administrator fixes the settings and starts again, a still-damaged account is reported afresh. A test should pin down three things: repeated logins log once, a new Start logs again, and two damaged accounts each log once.